The window command family and the web view command family each build their "act on one target" commands their own way, and the two have drifted apart. Both read an optional `label`, find the target (the named one, else the sender's), run an operation and turn its result into the answer. Today the machinery and the answer shaping for sizes, positions and monitors are written twice, with separate geometry types for windows and web views. I want one shared way of building such commands and one set of physical-geometry values. An operation that answers later must fit the same path.

Right now `window_command` calls `command` directly with a lambda on the main thread. The lambda looks the window up through `shell.find_window`, using the label or `shell.window_of_webview(call.sender())`. It then uses `std::invoke_result_t` to decide whether to answer null or pass the result through a local `answer_of` / `answer_json` overload set. That set covers bool, double, string, Theme, PhysicalSize, PhysicalPosition, MonitorValue and its optional and vector forms, and Status. The web view file has its own `on_webview` helper with a different set of return-type branches, its own `answer` overloads, and the nested `WebViewOperations::Position`/`Size`. The shapes are the same, so the code exists twice for no reason.

My plan is a single `target_command` in the command header. It takes a `find(call, label)` callable, the operation and the arguments, registers `label` first, runs on the main thread, answers null for void, and otherwise hands the result to `detail::to_answer`. The per-family helpers then shrink to a find lambda. For windows that lambda keeps the current `find_window` fallback. For web views it is `shell.find(label.value_or(call.sender()))`. I prefer this over moving one family's helper into the other. Neither family should own the other's lookup, and the answer conversion needs to live in one shared place anyway. One extra: if the operation is invocable with the call after the target, `target_command` passes it along. That lets `clear_all_browsing_data` take its responder and return `AnswerLater`, instead of sitting outside the pattern.

Consequences. The `answer_json` cases in this file, monitors in particular, must still be reachable through `detail::to_answer`. I need to check that it covers Theme names, monitors (including the null name and null optional), vectors, Status and plain scalars, with the same JSON keys as today. `PhysicalSize`, `PhysicalPosition` and `MonitorValue` move out of the window header into a shared physical-geometry header. `WebViewOperations` and its implementations, the GTK one and the test fake, switch to those types. The window operations still passed to `window_command` should compile unchanged against `WindowOperations&`. The call-taking overload is chosen with `is_invocable` on `const Operation&`, so a member-function pointer that doesn't take a call falls through to the plain path.

Tests should pin down three things. First, the window and web view answers keep their JSON: position, size, monitor objects with `workArea` and `scaleFactor`, and null for void operations. Second, the label fallback to the sender still works for both families. Third, clearing browsing data answers only when the engine reports back, and rejects with the error message on failure.